The day page window class does too much. Besides its controls, menus, week mode and saving, it also owns all of the per-date page logic: opening a date's page from its record or from its weekday's template, filling and clearing rows, keeping the memo box in step, stepping with "<<", ">>" and "今日", and storing the shown page when leaving. That makes the window hard to read and hard to test. The page handling should be its own unit with a clear interface, and the window's behaviour must stay exactly the same.

Right now frmTime declares the date commands previousday, nextday and today as public. It also has a long private group for pages: openpage, openweekpage, fillpage, pagejump, showdate, datedspchanged, applytemplate, the row-selection helpers, removeallrows, clearpage, read_onedatedata and storeshownpage. It keeps setmemo, memochanged and two bits of state, m_datetag and m_settingmemo. The date box, the three date buttons and the memo box are wired straight to frmTime slots, and load() sets m_datetag, pagedate and the date box text by hand.

I am moving all of this into a DayPages QObject. It holds a reference to the Timetable and the PageView, plus pointers to datedsp and memotext, and takes the layoutandredraw callback the same way EntryEditor already does. The window keeps it in a unique_ptr next to m_editor, exposes it through pages(), and does the wiring in connectparts. I am not just regrouping methods inside frmTime, because the whole point is a seam I can test on its own. m_datetag and m_settingmemo go with the logic, since only the page code uses them. The menu date items (menutoday and the rest) stay on the window, because they first have to leave week mode, which the window still owns. I replace storeshownpage's implicit policy with a Store mode. Close uses IfChanged and Save uses Always, and a template page is stored either way. I also add reopenpage for coming back from week mode.

The week-mode code in frmTime now has to go through pages() or m_pages. Tests should pin down three things. Opening a date with no record fills it from the weekday template. "今日" on the shown date changes nothing. IfChanged skips putdateline when pagechanged is false, but week pages are still stored.